The page served on a local port answers any request, whatever its Host header says. A page from another site can point a name of its own at this machine and then reach the local page under that name. The local page should answer only requests whose Host names this machine by an IP address or as "localhost", with or without a port.

Next to ParseListenEndpoint and ParseBindAddresses, I need a check on the Host header value. It should accept only an IPv4 address, a bracketed IPv6 address, or "localhost", each with an optional port. I won't resolve the name, because resolving is exactly what lets a foreign name pass. Instead I'll parse the text strictly. I trim the value first. A leading '[' needs a closing ']', and the inside must parse with make_address_v6. After the bracket there may be nothing, or ':' and a port that may be empty; anything else fails. Without a bracket, I split at the first colon, where an empty port fails. I lowercase the name, since Host is case-insensitive, and then it must parse with make_address_v4 or equal "localhost". The port must be at most five characters, all digits.

That shape rejects several edge cases. A bare "::1" splits to an empty name. "127.0.0.1:80:80" leaves a colon in the port. "[example.com]" fails the v6 parse. "127.1" should fail as long as make_address_v4 stays strict, which is probably the case. A table test should pin all of these alongside the accepted forms. The request handler serving the page still needs wiring to refuse hosts that fail the check.